Getting a rendered frame onto the form costs more than it should. Today every frame is read back into an intermediate buffer and then converted row by row into the frame bitmap on the GUI thread. The frame bitmap already uses the window's own pixel layout. When the view can deliver pixels in exactly that layout, they should land in the frame directly, with no intermediate copy or conversion. Other contexts must keep working.

Right now GetFrame, whenever FramePending() is true, calls m_pRenderer->MapPixels(), passes the buffer to ConvertFrame, and then unmaps it. So every frame makes a full pass over the pixels on the GUI thread, even though the bitmap created in FormCreate already holds the window's pixel format. The read-back side is also changing. The buffer-object path is going away, and ReadBackFor now notices GL_MESA_pack_invert (TopFirst) alongside BGRA. When both are present, the view can write rows in window order, top first, straight into memory. The bitmap's 32-bit rows have no padding, so ScanLine(0) gives one contiguous destination.

My plan is to ask the renderer whether it ReadsStraight(). If it does, I call ReadInto(m_pFrame->ScanLine(0)). If it doesn't, I fall back to ReadPixels() plus ConvertFrame, since there's no mapping left. I'm keeping ConvertFrame virtual so that TFormRendererMT's band conversion still covers the fallback, and I'm updating its comments to say it runs only on that path. In the straight case the ScanLine(0) address needs a look: if the bitmap stores its rows bottom-up, a single contiguous write from row 0 may not cover the frame correctly. A test should check, for both paths, that a known picture comes out upright with the right colours, and that ConvertFrame is never called when the view reads straight.